There is no way to ask whether the Z reduction for a given branch, register, fiscal printer and day is already stored. Without it, the entry screen cannot refuse a day that is already recorded when it opens, so the same day can be entered twice.

The module's header already declares lookups that hand back the value or text: getCupomInicial and getPesqCdImposto as a QVariant, getMaxMovCaixa as a QString, all with KAL02700_EXPORT. Each one returns the value it found, or the failure message as text, and never raises. I want a new check, getRedZGravada, that follows the same convention. It takes CdFilial, CdCaixa, NrEcf and a TDateTime day. It answers a boolean, or the error text when the query fails.

The entry form's opening check (confereDia) is the caller that needs it. I leave it without the export macro, probably because it serves the module's own screen and tests rather than hosts. That still needs a look against how the tests link. The work itself belongs in ServerCalls as reductionStored, returning a ServerResult<bool>, and the wrapper only converts the result through asVariant.

A test should pin down the following cases:
- Before any REDUCAOZ row exists, the result is a Bool false.
- After inserting the row, it is true.
- Changing any one of printer, register, branch or day gives false, so all four keys must match.
- With the table dropped, the result is a non-empty QString rather than false.